On large archives the home page balances and the journal are slow. Even the views that list few or no rows, such as the current month or a single account, cost as much as reading every movement, because every sum over `contalibro` walks the whole table. Archives made with older versions, and new ones made from the template, should be able to answer these sums and period or account filters without scanning the movements table. The fix has to take effect on existing archives when they are opened, leave their rows as they were, and cost nothing on later openings.

Right now `upgradeArchive` reads the archive's version and returns early when `cur >= last`, where `last` is `kLastDbVersion`. Below that it runs the matching `steps()` one after another, each in its own transaction. An archive already at the current version is therefore never touched. The sums on the home page and the journal's carried-forward balance read `ID_conto`, `data_operazione`, `tipo_movimento` and `importo` from `contalibro`. With no index holding those columns, the planner scans the table.

I want two covering indexes: one led by account then date, and one led by date then account, each also holding `tipo_movimento` and `importo`. A sum can then walk an index alone, and the period and account conditions become range searches. I won't add them as a new version step, because that would mean bumping the schema version for something that isn't really a schema change. Instead, once the steps reach the last version, I'll run a check that creates whichever indexes are missing. To do that the early return has to become `cur > last`, so current archives get through.

An archive whose version matches no step must still be left alone, so the index check runs only if `dotless` ends up equal to the last version. When nothing is missing, nothing may be written, which keeps an archive that is already indexed byte-identical. Building the indexes on a big archive takes a while, but only once.

The upgrade test should do four things. It should drop both indexes from a fresh archive and insert a row. Reopening should then bring the indexes back with the row intact and `integrity_check` passing. It should also show the file changed, and that a third open leaves its hash unchanged. A separate query-plan test should assert that no statement behind these pages scans `contalibro`.